Thread counting from the logical-processor records only looks at the low 32 bits of each core's processor mask. That is fine in a 32-bit build, but a 64-bit build can undercount threads. The code should count threads correctly in 64-bit builds as well as 32-bit ones.

Right now CountMaskBits takes a uint32_t and tests bits 31 down to 0. CountProcessorRecords casts record.ProcessorMask to uint32_t before passing it in, once per core record (relationship 0), and adds the result to counts.threads. In a 64-bit build ProcessorMask is pointer-sized, so the cast throws away the upper 32 bits. Any processor set there is never counted. The header also assumes 24-byte records with Relationship at offset 4, which only holds for 32-bit builds.

I'll have CountMaskBits take ULONG_PTR and loop from sizeof(mask)*8-1 down to 0. The shift uses ULONG_PTR{1} so it never overflows. That covers both builds with one code path, so there's no need to keep a 32-bit overload or add a separate 64-bit routine. The call site drops its cast. The header's layout asserts need a _WIN64 branch: 32-byte records with Relationship at offset 8. Probably the record-walking stride needs checking too, so it uses sizeof rather than a fixed 24. GetBitness should return "64Bit" directly in a 64-bit build. Tests should pin down the counts for masks with bit 63 set, for all bits set, and for zero.